In station mode the JSON output does not let a reader tell units apart: some per-unit events, progress among them, can arrive without saying which device they belong to, so a tool following several units at once cannot attribute them. Every event about a unit should name its path and serial. The station tests also need tightening. The failure-tally check assumes an order the summary does not promise. The per-unit log test passes `--log` alongside `--log-dir`, so it never shows that `--log-dir` alone gives each unit a complete log of its own.

The gang-station tests drive the CLI against several emulated units and inspect the text summary, the per-unit log files and the program log. The summary check for the run where one unit fails, one is removed and one falls silent is a single regex. It requires "failure 772" first, then one of 703/723/887/907, then "failure 1293", each with a count of 1. That order is an accident of how the tallies come out, not something the summary guarantees. Any change to how failures are collected or sorted would break the test while the output stays correct.

I will split that check into parts. First I look for the headline "Station: 5 devices, 2 updated, 3 failed" followed by a newline. Then I search for each fixed tally, framed by newlines so that "772" cannot match inside a longer number. The variable one, whose code depends on where the silent unit is caught, stays a regex but stands alone. The test still asserts the same three tallies, but no longer their order.

The `--log-dir` test currently also passes `--log`, so trace output may be reaching the per-unit files through that option rather than through `--log-dir`. I want the test to prove that `--log-dir` on its own gives each unit a full dialog log. So I drop `--log` and check for a line the dialog itself writes: the versions line "MCU = Y1-3, USB = Y1-1". I stop checking "MCU Section 1", which is probably a trace-level line that should not be expected without `--log`. I keep the other checks. The serial "../CON\x1b[2J" must still map to "_._CON_[2J.log". The program log must carry exactly three lines containing "  Update complete  " and no bare "Update complete". I still need to confirm the version text the emulator reports so the expected line is right.

The main addition is a test that every per-unit JSON event names its unit. I run two units, a good one and `badreply@USBEnd`, with `--no-mcu` to keep the run short. The run should end with `kExitUpdateFailed`. I skip the station-level kinds: start, station, waiting and summary. Every other event must carry both "path" and "serial", and the test fails with the event dumped if either is missing. I collect the kinds seen for each path-and-serial pair. Both "emulated:1 EMU-0001" and "emulated:2 EMU-0002" must show exactly arrived, device, progress, elapsed, message and result. Progress is the kind most likely to have been emitted without the unit's identity, so its presence under each key matters. Comparing exact sets also catches a kind that appears under the wrong unit or under neither. The last summary must report one failure. This needs `<map>` in the includes.

The test pins behaviour that the JSON emitter must provide, so the emitter probably needs a look to make sure progress and elapsed events are written with the unit's path and serial in station mode. I also need to check that no other station-level event kind exists that should join the skip list. Otherwise the new test would fail for the wrong reason.